When a cartridge image has been modified so that some editor values no longer sit where they usually lie, the main window still reads and edits them at the usual places. No one is warned, and there is no way to find where the values moved. The editor should check the values on selection and show in the header panel how many look wrong. It should read them through the image's layout file when one exists, and offer a way to locate moved values against an untouched original.

Today, when an image is selected in MainWindow's selectFile, the game and header are shown and the session reads each editor model at fixed places. Nothing checks whether those places hold plausible values. The session is now able to take moves through setMoves, and the editor models honour them. So the main window has to do three things on selection: read every value through the layout file, hand the moves to mSession, and summarise the result in the header panel. I am adding a private checkValues(bool selecting) for this. It fills a new mValueRows with the layout row and the count of suspect values, and it returns the reason when a layout is refused. Returning the reason, rather than throwing, keeps the image selected: selectFile can call showHeader first and report the error afterwards.

The selecting flag exists because a later re-check, for instance after locating values, should refresh the rows without resetting the session's moves. Games with no editor items skip the check entirely. The public locateMovedValues is wired to a menu action, and the suspect row's text points users to it. Tests should pin two things: a refused layout still leaves the image selected, and the suspect count counts distinct keys out of the places read.